The size gauge keeps its own copy of the image capacity and measures against it, so it reports one byte more room than an image may actually use. It should use the layout's real limit, so that "close" warnings and the shown maximum match what is accepted.

Right now the gauge header hard-codes kImageCapacity as 32767. MeasureImage uses it for the 90 % threshold (imageBytes * 10 > capacity * 9) and passes it to msg::GaugeText and msg::GaugeDetail. The layout header probably also defines the capacity, and the largest image allowed is one byte less than that. So the gauge duplicates a number and treats the wrong bound as the maximum. I am dropping the local copy, including ImageLayout.h, and adding a derived max-bytes constant equal to kImageCapacity - 1. The threshold and both messages then use that constant. Deriving it keeps one source of truth, unlike simply editing the literal.

The comment's example values, 29,490 and 29,491, were worked out against 32767. They need checking against the new bound, because with the lower maximum the point where the level turns Close probably moves. A test should pin the exact byte counts on either side of that point. It should also check that the text and detail show the maximum bytes, not the capacity.